On Windows, the default log folder currently follows the Linux XDG rules and ends up under the home folder's .local/state. That is not where Windows programs keep per-machine data. Logs and drafts should go to the user's local (non-roaming) application data folder, next to the instance lock and away from the roaming profile.

WindowLogs::DefaultFolder builds the path from XDG_STATE_HOME. When that variable is unset or relative, it falls back to home/.local/state and appends "brxw". On Windows this puts logs in an odd dot-folder in the profile. Other parts of the program are moving to %APPDATA%\brxW for the ini and %LOCALAPPDATA%\brxW for the lock, so the logs should sit beside the lock. I am using LOCALAPPDATA rather than APPDATA because logs and drafts belong to this machine and should not roam.

I read LOCALAPPDATA and convert it with fromNativeSeparators. If it is empty or not absolute, I fall back to home/AppData/Local, the same rule the lock folder uses. The folder is named "brxW" to match the other Windows folders. The non-Windows branch stays as it is. The test main already points XDG_STATE_HOME at a scratch folder, so on Windows it should also point LOCALAPPDATA at a scratch "local" folder. Otherwise the tests would write into the real profile.